Undo today brings back a single copy of one edited track, taken once per opening of the event list or before a recording or a track copy. There is no redo, and changes outside that one copy cannot be undone. Users want a real undo history with redo, using Ctrl+Y and Ctrl+Shift+Z alongside the existing undo keys. The open event list should stay in its place across either.

Right now eventListUndo only acts when the editor is open. It returns early unless `edited.undoTaken` is set, the editor is a track editor and no recording refuses it. It then calls `undo(state, programValues().undo)` and puts the cursor back at the tick of the current event, or closes the list if the chain is gone. With a general undo history, the copy taken per opening (`takeEditorUndo`) and `keepUndo`/`keepTracksUndo` in recording and copy-or-merge have no further use. The undo or redo itself should not live in this header. What belongs here is the part only the editor knows: restoring its place.

So I'm turning this into keepEditorPlace, which takes the change (undo or redo) as a `std::function`. When the editor is closed it just runs the change. When it is open it saves the tick, runs the change, closes the list if `editedChain` is null, and otherwise resets `lastFound` and makes current the first listed event at or after that tick. The `refusedWhileRecording` check and the track-only condition leave this function, so whether conductor chains and recording still block the change needs checking where undo and redo are dispatched. Tests should cover redo following undo with the cursor tick kept, the list closing when its chain disappears, and the new redo keys mapping to kRedoCommand.